On the account setup pages, loading the name list or a group's membership still hands the server's whole answer back to the window's thread before it is read elsewhere. For lists at their bound this copies a large text through the window's thread. The list call also reaches back into the model, which may be gone before the call ends. The wanted outcome: the names list and the group membership are asked for, read, sorted and freed away from the window's thread, with no call depending on a live model. The pages should behave as before, including on failures.

Today TAccountsModel::LoadNames runs FSession.Call with a lambda that captures this and calls the virtual ListNames, gets back an optional QString, and only then copies that text into AwaitOffThread to run ReadNames. LoadDetails works the same way: it calls the virtual AskDetails through FSession.Call, and on success it passes the text to ShowDetails. For groups that means ShowMembership, which again reads the document in AwaitOffThread and frees the former lists there. So the answer of a list at its bound always lands on the window's thread first, and the names call's job holds a pointer to the model.

I want one job that asks, reads and sorts in a single pass on the call thread. I'll use FSession.Fetch inside TlxSession::Guarded. That job must not touch the model, so ListNames stops being a virtual server call and becomes a const virtual returning TNamesCall, a plain function pointer of server, id and auth. The group and user models return captureless lambdas that call GroupList and UserList. A std::function capturing this would look natural but would bring back the dependency on the model. The texts the read needs (ListWhat, NameElement, NameBound) are copied into the job by value.

For details I'll replace the AskDetails/ShowDetails pair with one ReadDetails(Name, LicNames), so each kind chooses where the reading happens. The users model keeps the old behaviour: FSession.Call, then ClearDetails or ShowUserSettings. The groups model moves the work into Fetch. I'll factor the read out of ShowMembership into a static MakeMembers that reads and builds the TVtNodeStore rows, plus TakeMembers, which clears on an empty optional and otherwise shows the result. ShowMembership keeps its AwaitOffThread path for the task callers and uses both of them. The former lists go into the job so they are freed on the call thread. A job held as a std::function must be copyable, and TFormer is moved out with std::exchange, so it is wrapped in a shared_ptr and reset inside the job. LoadDetails still copies FFocusedName, because the focus can change while the call waits. The OffThread include can then be dropped from the base model.

The edge cases come from failures. When Fetch yields nothing, or MakeMembers throws and Guarded catches it, Made stays empty and TakeMembers clears the membership, as ShowMembership did before. A read that fails must still free the former lists rather than leave them in FFormer, and the shared_ptr reset at the top of the job does that. ReadDetails drops the bool that TakeMembers returns. That is fine, because the base no longer expects a result. The header comments on ListNames, ReadDetails and ShowMembership need updating to say where the work now runs.

Tests should check that the names list and the group membership still load and sort as before, including lists at their bound. They should also check that a failed membership call, or an answer that is no document, leaves the membership cleared. User settings should show unchanged. If the harness allows, a model destroyed while a names call is still running should not be touched by that call.